When the tone settings are locked and the user moves the pitch slider, the slider and the exam-tone box snap back to the stored values, but the pitch label beside the slider is left alone. If the stored base frequency changed by some other route since the label was last written, the window can show a pitch in hertz that is not the tone actually in use. After a refused change, the label should show the stored pitch, in the same "N Hz" form as always.

In TFormNote, TrackBarNoteChange first asks refusedByLock() whether the change is allowed. When the lock refuses it, refusedByLock puts TrackBarNote back to NotePositionForPitch of tables.BaseFrequency() and resets CheckBoxTonExamen, both under QSignalBlocker so the change handler does not run again. The handler then returns early, before the StaticTextNote->setText call. StaticTextNote is written only on the accepted path, so a refusal never touches it. Whatever it showed before stays, and it may not match the base frequency the slider is put back to.

I want the refusal branch to restore the label as well. I will take the pitch from tables.BaseFrequency() once, cast to int, and use that one value for both the slider position and the label. That keeps the label on the stored frequency rather than on whatever pitch PitchOfPosition reads back from the slider. Firing the slider's signal instead would only hit the lock again, so the blockers stay. To keep both paths producing the same text, I will move the "number plus ' Hz'" format into one small file-local helper and use it in the accepted path too. A test should lock the settings, move the slider, and check that StaticTextNote reads the stored base frequency in hertz while the slider sits at that frequency's position. A second check should confirm that an unlocked move still updates the label and the tables.